When a caller passes a neighbour builder's lists straight back into the byte-level PBF density iteration, the kernel checks and regroups those lists on every call. The builder already holds the same table. The call should reuse it and return identical results without that extra work, while any other caller's lists are still checked as before.

Today the byte-level pbf_iter converts mass and the two int64 index lists, checks the pair lengths and the position size, and then runs the span kernel. That kernel has to check each index against N and group the pairs every time, even when the lists came from a builder that still has the grouped table in memory. I'm adding an optional pointer to a GroupedPairs, defaulting to nullptr, so existing callers compile unchanged. The lists are still converted and their lengths and byte sizes still checked, but they are not read when the table is used.

I only trust the table when its particles() equals mass.size() and its size() equals the list length. Any mismatch falls back to the ordinary path, so a table whose counts do not match just costs speed. The solver keeps its lane layout keyed on the table's generation. A test should pin that the results are bit-for-bit equal with and without the table, and that a mismatched table goes down the checked path.